When a long report is exported to XLSX and runs over several sheets, the column headings appear only where they were first written. Printed pages after that have no headings. Each sheet should print its headings at the top of every page, as the report's own pages do.

At present SheetWriter::writePage writes each band part into the worksheet through writePart and records page breaks as it goes. The column header band lands in rows like any other band. Nothing tells Excel that those rows are print titles, so a printout of a long sheet shows headings only on its first page. The fix belongs where the part is written. Before writePart I note the row where it starts. Afterwards, if the part's kind is BandKind::ColumnHeader, I call worksheet_repeat_rows from that row to m_row - 1. The call goes through check, like the other library calls. Because it runs per sheet, each overflow sheet gets its own definition.

The existing test for a long report split over sheets is the place to pin this down. For both sheets, workbook.xml should contain a _xlnm.Print_Titles defined name. Sheet 0 should point at 'Лист1'!$1:$1 and sheet 1 at 'Лист2'!$1:$1, which means a one-row header at the top of each sheet.